Looking up a record by an equality on every column of a unique index still pays for the full general search: an index scan handle is created and freed, and the record is always copied into a buffer before it is tested. Such key lookups are common and should be cheap. When the search is just that one key equality, with nothing else left to test, it should take a quick path. It must still return the same record and leave the same result set, in the same order, as the general search.

Today UniqueKeyScan creates a TQuandraIndexScan through CreateScan, guards it, and calls ScanNext once with restart set. It always copies the record into the scan buffer with FetchRecord and then tests it. The found id is stored directly, or put into the bitmap: appended and marked unsorted when the cursor has a current index, keeps results unsorted, or the search runs backward, and added in order otherwise. Even with that single descent, each lookup still builds a scan handle and goes through the whole setup of SearchNonEmpty. My plan is to use the index's FindFirstEqual, a one-descent lookup with no handle. Records kept in memory are read in place through RecordToTest and RecordsInPlace. I will move the found-or-bitmap step into a static TakeUniqueMatch so both paths share it.

SingleKeyLookup runs before the general planning, and only when it can match that plan exactly. It needs a search from the edge or no cursor, and exactly one indexed condition that passes IsUniqueKeyLookup. Every condition with IndexID -1 must have no expression or a trivially true one. Otherwise it returns false and does nothing. A record is tested only against the cursor's FilterRecordCallback. It is read in place when there is no callback and records are in place. Otherwise it is fetched into a buffer that is at least the table's record size plus 7, or the cursor's record size if larger. SearchHeld probably becomes the locked entry point that tries this path first, and its callers still need a look. A test should pin down that FindFirstEqual succeeds exactly when the forward equality scan finds rows, and that it returns that scan's first row.